vornk-host picks a subcommand (decode, probe, discover) by comparing the first argument by hand, then each command parses its own arguments and checks for --help separately. vornk-sim has its own parser and usage text as well. So the tools handle help, exit status and malformed values each in their own way, and every new option or command means touching several places. I want one command-line layer shared by both programs that selects the command, validates values (numbers, bacnet-ip://HOST:PORT endpoints, object specs) the same way everywhere, and prints help consistently. Existing invocations must keep working.

Today main in the host tool walks a small table, kSubcommands, pairing each CommandSummary (kDecodeCommand, kProbeCommand, kDiscoverCommand) with a function. If the first argument equals a command's name, that function gets the remaining arguments. Anything else goes to runDevices with the whole list. Each of the four entry points then calls parseCommandLine on its own Command descriptor, gets a Parsed<T> back, checks parsed.help, and calls showUsage. showUsage prints usageText(program) and turns the state of std::cout into the exit status. vornk-sim repeats the same pattern with kSimulatorCommand and simulatorUsageText.

The real issue is that parsing is spread across two option headers and every command body. Validation that belongs together, such as decimal milliseconds, the bacnet-ip:// scheme, and the host:port split that BacnetIpClient::resolve does privately, lives wherever it happened to be needed. The command-line file already uses CLI11, but only to format usage. I'd rather let CLI11 do the whole job: subcommands, help and value checks. Then both programs call one parseCommandLine(program, args, result, out). It fills a struct, returns false once it has printed help, and throws SetupError for bad input, which main already catches. The endpoint grammar moves into bacnet::parseHostAndPort so the client and the validator share one definition.

I could have kept the dispatch table and only swapped the per-command parsers. That would still leave each function handling help on its own and would keep the first-argument string match outside the parser. Letting the parser report which command was chosen, and switching on that in main, keeps help and errors in one place. It also lets decode, probe and discover take their option structs directly, with no program or argument list. runDevices keeps program because run still needs it.

I need to be careful with a few edge cases. Help must still exit 0 only if writing to stdout succeeds, so main returns based on std::cout.flush(), the same way showUsage did. The switch covers every command, but I keep a trailing return 1 so every path returns a value. options.rounds was optional and read with value_or(0); if the parser gives it a default of 0, PrintingServices can take it directly. For numbers, CLI11's own conversion accepts signs, spaces, hex and octal after a leading zero. So a decimal validator should accept digits only and strip leading zeros before conversion. Empty endpoints and empty paths should be rejected outright.

Elsewhere, vornk-sim moves to the same call. The values-file loader moves to its own header, tools/point_values.h, without the options struct. The old options headers lose their command descriptors, and any other users of usageText, Parsed or the Command tables still need checking. BacnetIpClient::resolve should call parseHostAndPort, and the default port, timeout and retries become named constants shared with BacnetIpSettings.

Tests should check the following. The bare option list still runs devices. Each subcommand is selected by name. --help for the main command and for each subcommand prints usage and exits 0. Malformed values ("+5", "0x10", an empty --device, a missing bacnet-ip:// scheme, a port of 0 or above 65535, delays above the millisecond cap) are rejected as setup errors. Leading zeros are accepted as decimal. Object specs take both a type name and a type number.